The caption buttons, the system-menu button and the menu bar's double-click each work out the frame's active MDI child in their own way. They do not agree on whether a child with no window counts as none. I want one shared answer, so these controls act the same way and never post to or query a child that has no window.

At the moment SECCapMenuBtn::DropDown takes the toolbar's top-level frame and casts it to CMDIFrameWnd. It then asks MDIGetActive for the child and bails out if there is no child or no safe HWND. SECMDIMenuBar::OnLButtonDblClk repeats that sequence inline. SECBtnCaption::BtnPressUp does the same lookup but skips the HWND check, so it can PostMessage to a child object whose window is gone. I am putting the lookup in one place, a static SECMDIMenuBar::ActiveChildOf(const CWnd*). It tolerates a null window, casts the top-level frame, and returns a child only when the child has a safe HWND. I chose a static on the MDI menu bar over a free helper or a method on SECCustomToolBar because MDI awareness already lives in that class. The buttons can include its header, which lets them drop their direct CMDIFrameWnd include.

Each caller reduces to a single null test. The null m_pToolBar guard in DropDown moves into the helper. The header only needs a forward declaration of CMDIChildWnd. Tests should pin down three cases: an SDI frame returns null, an MDI frame with no active child returns null, and a live child is returned.